The GUI test suite has grown repetitive and formatted unevenly. Several tests walk the same save-before-discarding question through the same four answers, or only pin static widget setup. Others are split into tiny tests that each build a window just to check one more thing. Wrapping also varies from file to file.

I want a leaner suite that keeps the behaviour that matters: what each answer to the save question does, and what loading and applying settings change. Duplicated answer matrices should go, and the files should share one consistent layout. Then a failure points at real behaviour, and the suite is cheaper to read and keep up.

In the file-menu tests, `TheQuestionBeforeANewProject` loops over four cases:
- Yes with a file name,
- Yes with a cancelled save dialog,
- No,
- Cancel.

For each case it resets the file name and the recorded dialog calls, creates a charge, and triggers `MenuItem_New`. It then checks the question's title "Projekt speichern" and its text "Soll das Projekt zuvor gespeichert werden?", and whether `Charges` is empty and `Modified` is set. It also checks whether the file exists on disk, and that a second trigger asks again only when the first one did not reset.

`CloseQueryTest` already runs the same Yes / Yes-cancelled / No / Cancel matrix against closing the window. `NewProjectOnACleanDocumentAsksNothingAndResetsTheDocument` covers the clean case for New. So the menu test mostly repeats an answer table the close path already pins, probably through the same unsaved-changes question.

I'll drop the loop test rather than fold its cases into `CloseQueryTest`. Closing and starting a new project end differently: the window closes in one case, the document resets in the other. A shared parameter table would need extra fields, and the expectations would blur. That is the opposite of the goal.

Before deleting it, I still need to check what else pins three things:
- the exact title and text of the question for New,
- the rule that a reset clears `Modified`, so no second question comes,
- that a failed or cancelled save leaves the charges in place.

If nothing does, one of those is worth a single targeted assertion elsewhere rather than a four-way loop. The clean-document New test stays as it is.

The rest of this file's work is layout. The `INSTANTIATE_TEST_SUITE_P` value list for `CloseQueryTest` gets each `CloseCase` starting on its own line under the `::testing::Values(` opener, matching the formatter's output used across the other test files. The cases themselves, their names, answers, file names and expected close/save flags, and the name generator stay exactly as they are.

Related files get the same treatment:
- In the data tab tests, the read-only header test is folded into `OnlyATestChargeHasData`, and the hidden-tab refill test is dropped.
- In the view tab tests, the fresh-window and show-tab tests are merged.
- Applying the view settings now also checks the arrow scale, the arrow colour, the precision step and the cursor-line flag.
- The load tests gain a "no file" case whose message includes the system's error text.

Afterwards the suite should build cleanly. `CloseQueryTest` should keep its four named instances with unchanged expectations, and no remaining test should depend on the removed one's setup.